Several GUI test files each build the same main-window setup by hand. Each one copies the sample cartridge into a temporary directory, makes it writable, creates the model, a scripted desktop and the main window, waits for the window to be exposed, and opens the ROM. This duplicated boilerplate drifts between files and makes new tests tedious to write. The wanted outcome is one shared setup that each test's session builds on, so a test only adds its own steps.

Today the tile-editor test's Session holds a QTemporaryDir, a romPath inside it, a modKrelin model, a NoticeDesktop and a unique_ptr to frmKrelin. Its constructor copies KRELIN_SAMPLE into romPath and sets owner read and write permissions. It then builds the window with KRELIN_RUNTIME_DIR, shows it, waits with qWaitForWindowExposed, and verifies both OpenRom and mnuEdit_Level_Click(0). The palette test repeats almost exactly the same block with a plain ScriptedDesktop. The only difference is the desktop type. So I'll move the shared setup into a fixture template, MainWindowFixture, whose parameter is the desktop type. The palette test can use the default, which is probably ScriptedDesktop, and this file can pass NoticeDesktop.

The fixture should do everything up to and including OpenRom. Each Session constructor then keeps only what is its own: here, choosing stage 0; in the palette test, choosing S3 and opening the palette. The byte(offset) helper also looks common, so I'll drop it here and have the fixture supply it. tileOf and pixel still call byte and read model. That means the fixture must expose model, window, desktop and byte with the same names, and byte must stay const. The QVERIFY calls in a base-class constructor do not behave as they did in Session's constructor: on failure they return early only from the base constructor, so Session's own constructor still runs afterwards. The include of ScriptedDesktop moves into the new header. No test behaviour should change, so the existing assertions in both files are the check.